When the review page is scrolled with the wheel, the window first moves the items table on the server and only afterwards puts the rows that came into view. Another client that reads the window in that gap, such as a compositor or a screen grab, can see the table shifted with some rows shown twice. Any outside reader should see either the frame before the step or the finished new frame, never the half-done one. This should hold with and without the shared-memory extension, and a test should guard it.

Right now a wheel step reaches the server in two parts. XPresenter::move sends the copies that shift the table and flushes them. The present() of the same frame then sends the puts for the rows that scrolled into view. Nothing stops the server from serving other clients between the two. For that stretch the move has left its destination's old pixels in place, so the window shows rows twice, and any other connection reading the window can catch that state. The existing scroll test only checks what the window shows once the frames have settled under a covering window, so it never looks inside a step.

My fix is to hold the server, with XGrabServer, across the copies and the puts that follow them, through a new XPresenter::present_moved that calls move and then present back to back. A small scoped guard ungrabs and flushes however the scope is left, because a server left grabbed would freeze every other client of the display. I prefer this to the other routes the code suggests. Drawing the whole frame off-screen and copying it in at once, or dropping copies and putting the whole table, would give up the point of moving pixels instead of re-sending them. The grab costs only a few milliseconds of server time per moving frame. The runner's frame path will need to call present_moved wherever it now calls move then present, and that still needs a look. The review-frames benchmark should probably also time when the server has carried out a changed frame, so the grab's cost shows up there.

To test this I need a way in at exactly the bad moment. The presenter gets an AfterCopies callback, passed through from the runner options as after_copies. It is called once the copies are sent and flushed and before anything else goes out. If no copy was sent, it is not called. In the new inner test a Reader thread with its own Xlib connection does an XGetImage of a band down the table's first columns. The presenter's thread asks for that read and waits at most READ_WAIT, 500 ms, for the answer. If the server is grabbed, the answer only comes after the ungrab, so the read must match the new frame. If the server answers during the wait, the read may match the frame before or the new one. Anything else fails, and the message says how many rows differ from the new frame.

To compare, I keep screenshots of the last two frames and cut the same band out of each. The window must be WIDTH by HEIGHT, or the test finishes with an error. I also set moved_from_pixels to 512 times 512, probably so that the steps are drawn with copies at all.

The test sends READ_STEPS wheel steps of 5 and checks three things: the verdict is empty, the scroll position grew, and the reader looked exactly once per step. The last check proves every step really went through the copy path, so the test cannot pass by never getting inside a step. The outer test runs the inner one under Xvfb, once through shared memory and once without the extension.

Setting up this test duplicates what the covered-window test already does: building the 2,000-item report, finding the table's inner rectangle once a few frames are shown, opening the review window, and running through both paths. I will pull those into long_report, find_table, run_review and run_through_both_paths and use them from both tests, so the first test's behaviour stays as it is.